The GUI's "Копировать отчет" and "Сохранить отчет..." commands in the "Файл" menu should give exactly what the command-line program writes for the shown file, whether as text or as a JSON line. Today the window builds that report from its own pieces (path, type id, display), and they can drift from what the CLI prints. The commands should use the same report the CLI uses. They should also stay off while no file is shown or while the shown file's full scan is still running, so a partial report is never copied or saved.

Right now the report actions get a ShownReport from the window: a path, a type id and a pointer to a Display. ReportText then calls cli::JsonLine or cli::TextReport with those parts. "Nothing shown" is marked by an empty path, or by a null display inside ReportText. The GUI therefore includes CliReport.h and passes loose parameters into CLI helpers. Meanwhile the CLI's PrintReport is moving to a single FileReport that it hands to ReportText, ReportFieldLines and ReportJsonLine. If the GUI keeps its own assembly, the two outputs can come apart.

So the window should provide std::optional<FileReport>, and the header should document that the value is empty while no file is shown or while its full scan still runs. That states the "not ready" case directly. The alternative is a sentinel path plus a possibly null display, which can't tell a scan in progress apart from a finished one.

I'll rename the local text builder to ReportOutput. Keeping the name ReportText would clash with the shared ReportText(report), and ReportOutput reads as "text or JSON line". For JSON it appends "\n" to ReportJsonLine, as before. SaveReport takes a FileReport. The aboutToShow handler enables both actions on has_value(). Copy puts text on the clipboard only when there is a report. Save returns early when there is none and then uses report.path for the suggested name, as before. The CliReport.h include goes away, along with the forward declaration of Display in the header. MainWindow's lambda that feeds `shown` needs changing so it returns the report only once the full scan has finished. I still need to check how the window keeps that report.

For tests, the copied text, and a saved .jsonl file, should match the CLI output for the same sample, line by line. The read-speed figure has to be masked first, because two runs never share it. Running every sample under the test data folder is worth the time. A test should also pin that both actions are disabled with no file shown and while a scan is still running.